When several ports run at once, each port's status line shows only the name of the step under way, with no sign of how far along the port is. Every outcome also waits until the slowest port is through. Each port should show its progress as a count of steps done out of a total. That total should shrink once the adapter's settings show that less work is needed. Each port should report done or FAILED as soon as it ends.

Today runPortJob reports progress through a callback that takes only a step name, and ParallelRun passes that string on. The caller prints results only when every thread has finished. I'll change the callback to take a small struct with the step, the steps done and the total. The header states the meaning: the total is as far as is known so far and shrinks when the adapter's settings show fewer writes or reads are needed. Every caller of runPortJob has to adjust, including the soak loop and ParallelRun's thread lambda. ParallelRun also needs a per-port finished signal that carries the index, so the CLI can show each outcome as soon as it has one.

For the count, I plan the steps up front. For a write that means counting every key given as if each differed. Once a write has read the current settings, I replan from what keysToWrite actually returns, and I add the read-back only when at least one key is written. A test should pin down two things. A write that changes nothing ends with a total equal to done plus one. The count of read steps depends on whether the role after the write is master.